Three failure cases have no status code of their own: a required notes.ini variable that is not set, creating a message queue whose name is already taken, and looking up a statistic that does not exist. Each needs a distinct code with readable error text, so callers can tell them apart.

Today the status header defines codes from 0x0F12 through 0x0F15, ending with ERR_ODS. Each has a short comment, and each has matching text in KnownText, which returns nullptr for codes it does not know. None of them covers a missing ini variable, a queue name collision or an unknown statistic. Callers hitting those cases probably fall back to something generic like ERR_QUEUE_NOT_FOUND, which is misleading. I add three constants that follow the same constexpr STATUS pattern. I start them at 0x0F20 instead of 0x0F16, which leaves a gap after ERR_ODS. I still need to check that nothing else already uses 0x0F20 through 0x0F22.

KnownText has to gain a case for each new code, or the text lookup falls through to nullptr. The operations that hit these conditions then need to return the new codes, and that work is spread across other code. A test should check that each new code maps to its exact message and that the three values stay distinct from the existing ones.